The session table exists, but nothing can use it. Every request is treated as having no session, so logging in has no lasting effect and every page behaves as if the user were anonymous. I want a request carrying the "session" cookie to be matched to its record, with idle time tracked and the user's function marked as staffed. A session should be refused when the request comes from a different address than the login did. The export's "ssid" lookup, logout and the login itself need to find, remove and add records, and the login needs fresh 96-character identifiers.

Right now getsession ignores its arguments and always returns nullptr. The comment says why: the login that would fill the table does not exist yet. The only working routine is clearsessions. It takes the lock and erases every record whose Lastmessage is more than fifteen minutes before std::chrono::system_clock::now(). The login is now being written and will call into this file, so I need the whole set of operations: lookup by cookie, lookup by a plain identifier string, delete, add, and identifier creation.

The header already gives TSessionList a mutex and a vector of shared pointers. I am adding a `now` clock to it, which defaults to the system clock. Every activity timestamp here should come from table.now(), including the one clearsessions uses. That way a test can move time forward without sleeping. The header also states that Lastmessage is only read and written under the table's lock, so every touch of it happens inside a lock_guard. Finding a record is one shared helper that returns the first match in table order. deletesession erases that first match and does nothing when there is none, as the header describes.

getsession reads the "session" cookie and returns nullptr when it is empty. It logs only the first eight characters of the identifier, because the full value acts as a credential. Under the lock it finds the record and refreshes Lastmessage only when the stored time is more than the refresh interval, one minute, in the past. The comparison is strict. The database call that marks the function as active (funktionaktiv) runs after the lock is released and only when a refresh happened and Funktion is not empty. A slow write then does not stall other sessions' requests. After that, the session's stored IP is compared with request.remoteIP. On a mismatch the routine logs both addresses and returns nullptr. Because the refresh comes before that check, a refused request from another address can still refresh the record, which is the order the header comment describes. getsessionfromstr is simpler: it refreshes Lastmessage on every hit and applies the same address comparison. Both routines catch std::exception and return nullptr, and clearsessions swallows exceptions too, so a fault here never brings down a request.

createsessionid must produce the 96 lower-case hex characters the header documents. That is three MD5 hex digests concatenated. They are fed from the counter, the date, the seconds and several random values drawn from the operating system's random source. The counter is a plain uint32 held by the host object, and requests arrive on several threads. I advance it through std::atomic_ref rather than changing its type, which would ripple into the host. The counter is widened to 64 bits before being multiplied by four.

addsession stamps Lastmessage from the table clock and appends the record. The login fills in every other field first. Elsewhere, LageID becomes atomic because the situation choice writes it while other requests of the same session read it. Every caller that reads LageID should be checked.

Tests should swap table.now. After 59 seconds a lookup leaves Lastmessage unchanged, and after 61 seconds it updates it. clearsessions keeps a record at exactly fifteen minutes and drops it just past that. A cookie from another remoteIP yields nullptr. getsessionfromstr refreshes on every call. deletesession removes only the first of two records that share an ID. createsessionid returns 96 hex characters and leaves the counter advanced by one.